The test program's main spells out the whole run sequence itself: sandboxing the process, JUCE GUI start-up, gtest initialisation, running every test, then sandbox removal. Any other test executable would have to copy it and might get the order wrong. The sequence should live once in the shared test support, so mains stay small and consistent.

Right now the X11-based test main creates its window-manager atoms, then calls quenta::test::sandboxProcess, opens a scope holding juce::ScopedJuceInitialiser_GUI, calls InitGoogleTest and RUN_ALL_TESTS inside it, calls removeSandbox after the scope closes, and only then closes the display. The ordering matters. Sandboxing has to happen before anything looks at HOME or the network, and the JUCE initialiser has to be torn down before the sandbox is removed. That ordering is only shown by how the main happens to be laid out, so it is easy to break when copied.

I'll move that sequence into TestEnvironment as a single function that takes argc and argv and returns the gtest result. The gtest and juce_events includes move with it. The X11 atoms and XCloseDisplay stay in main because they are platform-specific, and main now just calls the new function. A quick check is that a test run still exits with RUN_ALL_TESTS' status and that the sandbox folder is gone afterwards.